When a member's acknowledgement for one of its own commands does not go out, the number it later resumes from covers nothing from that command onward. A synchronisation from that number then sends the command again, but also resends everything others wrote after it, which the member already received live. Duplicates appear, even when the member asked to leave out its own entries. A resumed synchronisation should bring back only the unacknowledged own command and the own entries after it, plus whatever others wrote that the member truly lacks.

Today each number maps to a single history index. `numberLive` lowers that index to one before the oldest held own command, and `synchronize` resumes after it. Because one index serves every sender, entries from others that went out live after the held command come round again. The old test even expects the teacher's entry at `own + 1` to reappear next to `own`, and that is exactly the duplicate. With `includeSelf` set to "0` the held command is not wanted at all, yet the lowered index still replays the teacher's entries.

A single index cannot say "resume here for my own entries, but there for everyone else's". So I will store a pair per number instead of one int: `others`, the index where other senders' entries resume, and `own`, which is never beyond `others`. `numberLive` lowers only `own` for held commands. `synchronize` starts its bisection from `own` when own entries are included and from `others` otherwise. It keeps `others` in the cursor and skips other senders' entries at or below it. A batch number then records `others` as the larger of the batch's covered index and that starting point, so a resume mid-synchronisation does not fall back behind what the member already had. The header comment, the numbering map and `nextNumber` all have to take the new shape.

The test should check that a number issued after a held command resolves to `others` = own + 1 and `own` = own − 1. It should check that a resync including own entries yields the held command and the new teacher entry but not the teacher entry the member already had. It should also check that a resync without own entries yields only the new entry. The existing checks that a shown or acknowledged command stops holding anything back carry over to the `own` field.